After the app starts and shows its first window, memory stays higher than it needs to be. Idle-time cleanup only runs after a capture, and even then cached pixmaps from building and painting windows are kept. Start-up leftovers and cached images should be released once things go quiet, just as after a capture.

MemoryReleaser waits for quiet after noteActivity and then calls m_release. If no release callable is passed in, that defaults to MemoryPolicy::releaseFreeMemory. That returns free memory to the system, but it cannot drop what Qt itself still holds. QPixmapCache keeps the pixmaps that building and painting the first window left behind, so that memory probably stays live and the allocator has little to hand back. Also, nothing calls noteActivity at start-up, so the releaser never fires until the first capture.

I'll add a static releaseQuietMemory that clears QPixmapCache and then calls MemoryPolicy::releaseFreeMemory. It becomes the default Release. A caller-supplied release still overrides it, which keeps tests injectable. Clearing the cache first matters, so the freed pages are there to give back. Clearing it costs only some repainting later. In VelmoraxApp::start I'll call d->memoryReleaser.noteActivity() after the keychain and redaction warm-up start. A test should check that the default is used when none is given, and that an injected one replaces it.